The policy, rpo and del files are written straight over the old ones. A failed or interrupted write leaves a half file, and the error says only "write failure" with no reason. A value that is not a number can also end up in the rpo or del text as if it were a figure.

The policy reader has gaps too. It takes any file, whatever its size. It accepts any decision that fits in a short, so a damaged policy can pass for a whole one.

What is wanted: an old file stays intact unless the new one is complete. Failures say why. Output files with non-numbers are not kept. The reader accepts only real decision codes from a file of plausible size.

Today each writer opens an `OutFile` on the final name and checks `close()` at the end. If the run stops midway, or the disk fills, the stored file is already truncated. `write_failed` prints only the routine and file name. `READ_POL_FILE` does `fopen` on whatever path it is given and then parses token by token. `read_decision` only checks that a value fits in a short. So a 5, or a stray 300, becomes a decision in the policy record with no complaint. The rpo and del writers format values with `FORMAT_FIXED` and never look at whether the value is finite.

The other readers and writers in the project are moving to the shared writer in run/output_file.h. Its comments describe it as writing through a temporary file that is renamed over the target. I'll use it here too instead of hand-rolling a temp-and-rename like the old warm-file code did. Its `open`, `commit`, `discard` and `error` give me one place for the "old file or new file, never half" rule. They also give me a reason string to print. I'll add a small `open_or_end` helper so each writer keeps its own existing open-failure wording and appends the error. `write_failed` becomes `[[noreturn]]` and carries the error too.

For finite values I want a guard in the formatting path, not a separate scan. Every rpo/del figure already passes through one formatter, so I'll wrap it and set a flag on any non-finite value. The flag is reset in `slot_texts`, which each writer calls before filling. `write_slot_texts` checks the flag before writing anything. If it is set, it discards the output, so the old file stays, and ends the run. The policy writer only writes integers, so it needs no such check. I'll move it from per-value `fprintf` to building each line in a buffer. I'll add a `put_decision` with a one-digit fast path and a four-column `put_position` that the five-column one now reuses. The bytes written must match the old " %d" and "%2d" output exactly. While here, `slot_texts` can keep its vectors in a static and clear them each call, so the large reserved buffers are not reallocated on every writer.

On reading, I'll load the policy file through `READ_INPUT_FILE` with a cap well above any real policy file. When the cause is a refusal I'll print its reason, then parse the text through `fmemopen`. That way the existing `fscanf`-based parse is unchanged. An empty text has to be caught before `fmemopen`, because a zero-size buffer there probably fails or behaves oddly. I'll report it as "file ends early" on line 1, which is what a reader of an empty file would say anyway. `read_decision` will accept only `DEC_REPLACE`, `DEC_KEEP`, `DEC_INSEMINATE` and `DEC_NONE`, with the message "decision is not 0, 1, 2 or 8". Those constants probably come from dp/dp.h, since dp_internal.h drops out of the includes. I should check that the constants really live there and that nothing else in this file still needs the internal header.

Edge cases include a negative or multi-digit decision reaching `put_decision`. That should not happen with a valid policy, but the sprintf fallback still prints it faithfully. Another is a write failure after a NaN discard; that can't happen, since the run is ended right after the discard. I also need to check that `commit` reports a rename failure as well as a write error.

Tests should pin these down:
- a written policy file is byte-identical to the old fprintf output and reads back equal;
- a policy containing 3 is rejected with the right line number;
- an empty file or one above the size cap ends the run with the stated messages;
- a NaN milk yield leaves a pre-existing rpo file untouched;
- a forced write failure leaves the previous file in place.